While the controller's start-up is still recalling the prepared setup and switching into its mode, the web service answers every request. A client can read status, or change a setting that the recall then overwrites. Today only the SCPI interpreter waits for the start-up.

Requests that read or set the instrument should wait until the start-up ends. Requests that read only files and the calibration record (ident, list, getfile) should still be answered during it. A power-off during start-up must not hang on a waiting request.

At present wsServeDatagram matches the datagram against the table's rows. For the first row that matches, it takes the request key and runs the handler under o_g_imageMutex, whether or not start-up is done. The SCPI side had its own hold, scpiHoldForStartup and related calls. That hold is moving into a shared core/startuphold.h, so the web service can wait on the same hold. I add a duringStartup flag to TWsCallback that defaults to false, so every row waits unless marked. I mark only /ident, /list and /getfile, because those read files and the calibration record, which start-up reads before the service starts.

The wait sits after the name match and before takeRequestKey. Unknown or over-long names still get "-1," at once. Later datagrams queue in the socket in order. The wait takes an optional stop pointer and falls back to a never-stopped flag. pelanodeInterfaceStop wakes the waiters, so a stop returns without an answer. wsWaitingForStartup lets tests see the wait. The tests check that the file rows answer during start-up, that /status waits and is answered afterwards, and that a stop ends a waiting service with no reply while the hold remains.